The GBK/UTF-8 converters sit loose in the top-level IMCode namespace, and what a conversion replaced comes back only through an optional out-pointer. GBK-to-UTF-8 reports nothing. Callers such as the stream filter need the converters grouped under IMCode::Encoding, with every conversion in either direction telling what it replaced.

Today TStreamFilter holds an optional TUtf8ToGbk Decoder for UTF-8 input and an optional TGbkToUtf8 Encoder for UTF-8 output. It also keeps an IMCode::TEncodingReport Report member that the converters fill through a pointer. Now that each Convert call returns its report, and both converters live in IMCode::Encoding, I retype the two optionals to the namespaced classes. I also drop the Report member instead of threading a pointer through. Keeping the pointer parameter with a null default would have been the smaller edit, but it leaves the GBK direction silent. It also hides counts behind a member that every caller has to reset and read.

Every place in the filter that passed &Report or read its counts must now take the returned report and add it up, probably into a local or a summary at the end of the run. Those sites still need a look. Lines carried across block boundaries in Carry must be counted once, not per block. A test should show that a stream fed in two blocks reports the same invalid, unrepresentable and replaced counts as the whole text. For GBK to UTF-8, the replaced count should equal the number of U+FFFD written.